The native drag control keeps a raw pointer to the dragged scene object and checks it only with an address-based liveness test. If the object is freed and a new object of the same size lands at that address, the drag hands back the wrong object. DraggedObject should answer nullptr once the original is freed, even when another object now stands at its address.

Today TvgNativeDragControl stores object_ as a plain TvgObject pointer. DraggedObject returns it when vgIsSceneObjectAlive(object_) holds. That function only asks whether some registered object stands at the address. A freed block is reused at once by the next object of its size, so a drag that outlives its object can return an unrelated one. The registry now gives each object a serial that is never shared, and TvgSceneObjectRef holds the address together with that serial. Its Get answers the object only while that same registration lives. Holding the member as a TvgSceneObjectRef<TvgObject> fixes this. SetDraggedObject can keep assigning a raw pointer because the constructor is implicit, and DraggedObject just returns object_.Get().

An unregistered object passed in gets serial 0, so the drag will never answer it. That seems right for a scene drag. Other holders, such as the free-notify list, lentRoot_, and the engine's hover, focus and capture, are moving to the same type, so this control follows that pattern. A test should start a drag, free the dragged object, and create a new object at the same address, for example by allocating one of equal size right away. DraggedObject must then return nullptr. A second check should confirm that an object still alive is returned unchanged.